After OK is answered on the won/lost box, the new-game check reads the board and the box in separate looks at the screen. If the game moves on between the two looks, a fresh board can get paired with a box from a later moment, and the check can pass or fail for the wrong reason. The check should confirm that the same screen shows a new game and no box.

Today expect_new_game waits with wait_front until ticks_of_new_game finds a fresh board. It then does the tick-timing check. Only after that does it call wait_box for Shown::none, with up to 2s more. So the board and the box come from different pictures, taken at different times. A box that is still up, or one that comes back, while the board already looks new is never caught as one state. I want both judged from a single look. The front base class can get a look() that returns board and box together. By default it just calls board() and box(). The SDL picture front overrides it so one window picture yields both.

In expect_new_game I'll use wait_board with a getter that calls front.look(), keeps the box in a captured local, and returns the board. The predicate then needs a new-game board and Shown::none together, within the same 3s. The separate later wait_box goes away. After the wait I still assert the box name is "none", so a timeout reports which box was up. The timing check and the bucket_position check stay as they are.